The USB-line parsing inside SERGetPaths is bound to opening the hardware description file itself, so parser tests and fuzzers cannot drive it with in-memory input. The HDT device loaders have the same problem. I want the USB path parsing runnable on an already open file and listing, with the same results, messages and return value, so that this parsing can be tested and fuzzed in isolation.

SERGetPaths currently walks the LineReader itself. For each line, parse_usb_line picks out the USB entries, and find_device_path looks the name up in the listing. An interface that fails valid_interface prints "Invalid usb port number (1-4)" and returns 1. A path is copied into its slot only when its size is below kPathSlot, so longer paths are refused rather than cut. The loop sits between the file setup and SERPathInit = 1, and nothing can reach it without going through the whole entry point. The HDT loaders are being given the same kind of seam, taking a LineReader& instead of a path, and I follow that pattern here.

I move the loop unchanged into a function in tevrak::serial, read_usb_lines, that takes a LineReader& and the listing and returns 0 or 1. SERGetPaths returns 1 when it fails, leaving SERPathInit unset, as it does today. I don't create a new loop variant or change the truncation rule. The header needs protocol/hdt_file.h for LineReader. Tests should check these cases: a valid line fills the right slot with a terminating NUL; a path of size kPathSlot or more leaves the slot alone; an interface outside the valid range returns 1 with the message; a name missing from the listing writes nothing.